The watchdog's wave-height bound is too tight for the test scenario. It allows about 4 m, while the same setup assumes water up to 8 m deep, so physically valid waves can trip the watchdog and abort good runs. The bound should follow the same depth the rest of the watchdog uses.

In the BoundsFollowThePhysics setup, the level bounds are ±3 m, the speed bound uses a dam break over 6 m, and the step limit assumes a wave speed of sqrt(g (5 + 3)), so an 8 m maximum depth. waveBound is the one value that does not match: it comes out at 4.01. That is probably half the intended value, or a depth term that was dropped. A flow that the speed and step logic treat as normal could then be reported as a runaway wave.

I am fixing the waveBound computation in the watchdog rather than widening the margin by hand. The aim is for it to come from the same maximum depth as the step limit, 5 m plus 3 m, with the existing 0.01 slack kept. I still need to check how the bound is derived and whether other callers or tests depend on the old value. The test should pin waveBound to 8.01 and leave the level, speed and step-limit expectations as they are, so that all four bounds stay consistent.